The trend windows for server process history and for vaulting history are missing or do not work against the demo servers. Opening the process history view should show one list per kind of process: migration, reclamation, offsite reclamation, storage pool backup, protect storage pool and other processes. Picking an entry should chart that process's daily data amount and affected files and set a matching window title. The vaulting view should list copy pools that have recovery-media volumes and chart how many of them are vaulted. Both views need end-to-end tests against a demo server, and the process view needs a screenshot.

Today the trend window handles the selection kinds it already knows, such as nodes, filespaces, node-pool pairs and domain schedules, with one selection list. Process history and vault history are keyed by something else: a process activity, optionally with its pool after a '#', and a copy pool. The window needs a keyindex selection mode that builds several key lists. For processes there are six lists whose selections exclude each other, so `lastkey` has to remember the full key, for example "MIGRATION#" plus the pool. For vaulting there is a single list, and `keyof` just appends the current item. On the simulator side the process series get `p_`, `pf_` and `pt_` kinds. A pool-qualified process adds an entity filter so it counts that pool only. The vault kinds `vaco_` and `vach_` count drmedia rows by state.

The integration tests pin behaviour a user would notice. The process window (id 114) must have exactly six lists. The migration and other lists must be non-empty on the demo server. The charts are empty until something is chosen. Choosing in the migration list after the other list must clear the other list's row. The title has to be the server name, then ": Migration history : ", then the pool. The second key has to be `pf_MIGRATION#` plus the pool. The first line needs at least 100 points, `lastcha` is 0, and the header reads "Daily data amount (GB)". I also save process.png at 1300 by 760 for the docs.

For vaulting (id 41) I can't assume which demo server has vaulted volumes, so I pick the first one whose drmedia query returns rows. I then assert there is a single COPYPOOL entry and the key `vaco_COPYPOOL`. The last chart point must equal a live count of vaulted COPYPOOL volumes, so the series and the server stay consistent. The print heading must say "2 year history for vaulting COPYPOOL".